The level analyzer helper tests and the render helper tests each carry their own copy of a guard that holds every file-work scope so that no helper thread can start. They also each carry a hand-rolled background thread that keeps taking and releasing those scopes while the test measures. The copies can drift apart, and the next helper test would have to copy them a third time. The level analyzer tests should use one shared test-support version of both pieces, and the tests' behaviour should stay the same.

Today this test file defines a local NoSpareThreads struct. Its constructor creates one audio::FileWorkScope per unit of std::thread::hardware_concurrency(), with a floor of one, so no helper can start while it lives. LettingTheHelperGoMidFileChangesNothing also starts a contender thread by hand. That thread loops on an atomic stop flag, builds a NoSpareThreads each time, sleeps 300 microseconds, and is stopped and joined after the twenty measure rounds. The render helper test has a byte-for-byte copy of the same struct and the same contender loop. That duplication is the reason for this change.

I am moving both into a shared support header, support/SpareThreads.h, inside the testing namespace. The guard keeps the name NoSpareThreads, and the contender becomes an RAII type, SpareThreadsComeAndGo. A constructor/destructor pair is better than copying the flag-and-join code again. With the manual version, the join is skipped if an assertion throws or returns early, and a joinable std::thread being destroyed terminates the process. Here the rounds use EXPECT, so control normally reaches the join, but the RAII form removes the risk and takes one line. The shared contender must keep the same behaviour: repeatedly hold every scope, pause briefly, release, and stop and join cleanly in its destructor.

This file qualifies the names as testing::NoSpareThreads, since a bare NoSpareThreads would now fail to compile with the local struct gone. The render test needs the same include, and its uses have to resolve to the shared types too. Some includes here, such as atomic and thread, may no longer be needed, and that still needs a look. What the tests pin down does not change: a measurement is identical with or without a helper, busyHelpers() returns to zero afterwards, and twenty rounds with the helper coming and going match the reference.